The motion integrator gets its relaxation factors from the platform's exponential. That exponential is not guaranteed to be correctly rounded, so the same ship figures can trace slightly different paths on different compilers or math libraries. Traces and test expectations then cannot be compared exactly across builds. I want these factors to be correctly rounded so frame positions are reproducible bit for bit everywhere. Computing a correctly rounded value is slower, so this must not add per-frame cost to the worker loop.

Right now `relaxFactor` returns `std::exp(-s / tau)`, with a special case for zero tau: 1 at s = 0, else 0. `computeFrame` calls it once per tick with `delta` and once per frame with `frameInTick * delta / framesPerTick`. The result is only as exact as the library's exp, and that is what makes outputs differ between platforms. I will switch `relaxFactor` to the correctly rounded `roundedExp`. That routine is too slow to run every frame.

The arguments depend only on agility, mass, delta, framesPerTick and the frame index, and those are fixed for the whole run. So I can compute the factors once per run instead of caching them lazily in the loop. The new `setRelaxFactors` will store `tickFactor` and one `frameFactors` entry per frame index. It must build each argument with exactly the expression `computeFrame` used: tau as agility times mass, time as (k * delta) / framesPerTick, with the same operation order. Otherwise the tabled values could differ in the last bit from what the code computed before. The array has `FramesPerTick` entries, so framesPerTick has to equal that constant. `computeFrame` still needs tau for the other terms.

Both places that prepare a run must call it after agility, mass and delta are written: `setUpShip`, and the dialog's `PrepareRun` before the worker starts. The default array of ones matches all-zero figures, because tau = 0 at s = 0 gives 1. The benchmark should read the table instead of calling exp. A test should pin down that a run started from the dialog ends up with the same factors as `setUpShip` with default figures.